The USB driver interface is gaining optional bus events: counts of arrivals and departures per device identity, a wait for the next event, and event descriptors to watch. It is also gaining a separate check of whether this user may use the device the probe chose. The in-process emulated bus that tests run the link against offers none of this. Tests therefore cannot drive the event path or the permission check.

The emulated bus should be able to raise the recorder's arrivals and departures the way hotplug does when tests switch that on. It should count every presence change it sees and let a wait advance a test clock when nothing happens. Tests should also be able to mark a slot as not usable by this user. With events off, it should behave exactly as before.

Right now the emulated bus wraps the recorder model behind a UsbDriver with EZ-USB naming. It counts probes, records open and close events, and forwards vendor requests and bulk transfers to the model. It overrides nothing beyond the base calls. So PresenceEvents, WaitForBusEvent and EventDescriptors fall back to the interface defaults, and MayUse always says yes. That is fine for the EZ-USB-like case, but the libusb backend now keeps a device table from hotplug events and counts arrivals and departures per identity. The link code that uses those counts has nothing to run against in tests.

The model's presence is the `onBus` flag, which changes inside the model: at a probe via NoteProbe, and during a control request that restarts the recorder. I don't want to reach into the model to raise callbacks. Instead I'll keep `lastSeenOnBus_`, set in the constructor after placing the recorder, and add a private NoteChange. It compares the flag against that snapshot, updates the snapshot, and when `busEvents` is on, bumps `recorderEvents.arrivals` or `.departures`. I call it before and after every point where the model may move: around NoteProbe in DeviceNames, and around HandleControl in VendorRequest, since a restart leaves the bus as the request answers. This stands in for "every change seen at a driver call". A recorder that leaves and comes back between two driver calls counts as no change, because only presence at a call is seen. That is coarser than real hotplug, and I accept it for tests.

PresenceEvents returns nullopt when events are off, matching the interface default, so the link polls as before. When they are on, it first notes any pending change. It returns the recorder's counts only for the model's vendor and product ids and zero counts for any other identity. WaitForBusEvent bumps `eventWaits` and looks for a change. It then runs one probe's worth of the model (NoteProbe), so an absence timer in the model advances, and looks again. If something changed it returns true. If not, it sleeps `eventClock` for the timeout when a clock is set and returns false. This lets a test's fake clock move the way real blocking would. EventDescriptors hands out the test-set list, or an empty one when events are off.

For MayUse, BusSlot gets a `mayNotUse` field. Every place that builds a slot by aggregate initialisation gives the extra field too, in both PlaceRecorder and PlaceOtherDevice. MayUse appends the slot's name to `mayUseAsked` and answers from the flag, so a test can check that only the chosen device was asked. The header also needs the clock include and the new public members.

Tests should pin down several things. With `busEvents` off, PresenceEvents is nullopt and the wait returns false without sleeping. A recorder restart through a vendor request counts one departure, and after it reappears it counts one arrival. A wait during a long absence advances the clock by exactly the timeout. Other identities read zero. Counts don't move while events are off, even when presence changes. `mayUseAsked` lists only the probed recorder.